Walking a long FTP directory listing gets slow as the listing grows. Every entry taken copies the whole rest of the text, so a listing of many lines costs far more than its length. The walk should cost roughly the length of the listing, and the client's existing callers should keep working as they do now.

Separately, callers can't tell whether a long ("ls -l") line is a regular file in the usual nine-field form. Some servers leave out a field, such as the group, which shifts the others, so the size and date read from those lines can't be trusted. Each parsed long line should report whether it is such a plain, trustworthy file line.

Today `TakeLine` takes a `std::string&`, cuts the first line off with `substr`, skips the `\r`/`\n` run after it, and then calls `erase(0, end)` on the listing. Each erase shifts the rest of the buffer down. `CFtpClient::NextEntry` hands `m_strListing` straight to `TakeListingEntry`, so walking a listing of many lines is quadratic in its length. I'd rather keep the text untouched and carry a position: `TakeLine` reads from `pos`, returns the substring up to the line end, and moves `pos` past the line-end characters.

I'll add a `TakeListingEntry` overload on a const string plus a `std::size_t&` position, and move the loop into it. The old signature stays as a thin wrapper that starts at zero and erases the consumed prefix once at the end. Callers that pass a mutable string then see the same result as before, with a single erase per call instead of one per line. The client gets `m_nListingPos`, which `ReadListingFile` resets to 0 whenever it reloads `m_strListing`, and `NextEntry` uses the position overload. I should check whether anything else assigns `m_strListing`, because each such place would also need to reset the position.

For the trust question, `ParseLongLine` already splits the line into `kFieldCount` fields. I'll set a new `m_bPlainFile` when all nine fields are present and match the common form:
- a mode string of at least 10 characters starting with `-`;
- an all-digit size;
- a three-letter month that `MonthNumber` accepts;
- a day of one or two digits;
- a time field that is either `hh:mm` with digits on both sides or a four-digit year.

The flag is assigned before the `count == 0` early return, so a line that yields no fields still clears it and no stale value leaks from an earlier entry. Directories and links always come out false, as do lines with a missing group, because the fields shift and the month check fails.

Tests should cover:
- walking a multi-line listing with mixed `\r\n` and `\n` endings through the position overload, checking the names and that `pos` ends at the text's size;
- the wrapper leaving the same remainder as before;
- the flag being true for a standard file line;
- the flag being false for a line without a group, a directory, a symlink, a malformed time like `1:5`, and a non-numeric size;
- the flag resetting after a plain line is followed by a non-plain one.